In the import worker, an item can be settled without calling the library in two ways: it is skipped because it is already linked in its folder (--skip-linked), or the journal shows it was done in an earlier run before the server renumbered its folder. Each path writes its own report row, bumps its own counters, marks the item done and hands it back to the scheduler, and the two copies have drifted. The renumbered path keeps the summary lock held while it completes the item. Both paths should settle items the same way, with the lock covering only the counters.

Today Work settles these items inline. On the skip-linked path it writes a report row with an empty code, then takes mu_ in its own block to bump summary_.already_linked and the folder's skipped count, releases it, increments done_ and calls scheduler->Complete(index, true). The renumbered path first records the item in journal_ with kImapOk, writes a row with code "0", then takes a lock_guard at the enclosing if-block scope. That guard stays alive through done_++ and scheduler->Complete until the continue leaves the block. So the same step runs under two locking shapes. Holding mu_ while calling into the scheduler is at best needless contention. It could be worse if Complete ever wants mu_ or something ordered against it; that still needs a look at the Scheduler code.

I want one private member on Importer that takes the item, index, scheduler, report code and text, size and message_id, plus which counters to bump. The counters differ per path (already_linked/skipped versus journal_done/earlier), so I pass pointers to members, uint64_t Summary::* and uint64_t FolderCounts::*. That avoids an enum with a switch or a lambda at each call site, and keeps the helper ignorant of the reasons. The lock stays in its own inner scope, so done_ and Complete always run outside it. The journal_->Done call stays at the renumbered call site, since it is specific to that path and must still come first. The declaration goes in the header beside Work, with a short comment.

The report strings and codes must stay exactly as they are, and report_ may still be null. A test should check that each path yields the same report row, bumps the right summary total and folder column by one, and completes the item with true. If the scheduler can be faked, it should also check that mu_ is free when Complete is called on the renumbered path.